A scalar Result always hands out its text trimmed of white space, even when the matched element sits in an xml:space="preserve" scope. So text like `<w:t xml:space="preserve">grew </w:t>` loses its spaces in the value, type, str and repr. Inside such a scope, white space should be kept as part of the text.

Today ScalarProbe only keeps the raw text_. Each scalar consumer in the result code trims it: scalar_value, type_of and to_str_impl call trim_unicode_ws on probe.text(), and repr_impl trims through scalar_value. None of them can tell whether the matched element was under xml:space="preserve", so the spaces are always dropped. Deciding in each caller would spread the rule three times. The probe is the one place that scans the element, so I give it a preserve_ flag and a trimmed_text() that returns text_ unchanged when the flag is set and the trimmed text otherwise. The callers then ask for trimmed_text(), and scalar_value takes the trimmed bytes as a parameter.

What still needs a look is setting preserve_ in run(). The scope can come from the element's own tag or from an enclosing element. The reader code seems to track both, and probably also a whitespace="keep" option. Tests should cover a trailing space kept under preserve, trimming without it, and a number spelled with spaces under preserve, which should then classify as a str.